The palette tries to take back the entries an import added: it drops them when the import fails, takes them out while the import is undone and puts them back on redo, and frees unused ones when the model is cleared or replaced by Open, moving later entries down. That breaks the promise that a material index stays valid for the whole run. Anything that still holds an old index can end up pointing at the wrong material or at nothing. The palette should only ever grow. Entries an import adds should stay through failure, undo, redo, clear and Open, with nothing freed, moved or renumbered.

Right now every append to the palette records in `from_import` whether an import is running, using `import_budget_running()`. Around that sits a set of calls. `palette_mark` answers where the next entry will go, and `palette_take_from` moves the tail of the palette into a held vector. `palette_drop_from` frees that tail. `palette_put_back` re-appends the held entries as import entries. `palette_forget_unused_imports` walks the surfaces of some "user" trees. It frees every import entry below `keep_from` that none of them uses, and compacts the array. Surfaces are then renumbered through `palette_renumber`, `palette_shrunk` is sent to the scripts, and every entry that moved gets its `add_palette_button` again. On the import side, `import_file_checked` takes a mark and drops back to it on failure. Imports are recorded through `add_undoable_import` with that mark, and `forget_import_materials` runs the forget pass when the model is replaced.

The compaction is where it goes wrong. Entries below `keep_from` are removed and later ones shift down, but only the trees passed as users, plus the clipboard trees gathered through `palette_kept_trees`, get renumbered. Anything else that holds a material index keeps the old number. That probably includes undo records, a current-material choice, and script state beyond the buttons that get re-sent. The header already says that entries are never reordered, and this pass plainly reorders them. Even the tail-only undo path frees or hides entries that something outside those trees may still name.

One way to fix it would be to find every holder of a material index and renumber them all. That reaches into the undo history and into the scripts, and it is exactly the kind of bookkeeping that has already slipped. The simpler promise is that the palette only grows. The cost is a palette that keeps entries from failed or undone imports. Each entry is one material, and equal colours already share an entry, so I accept that cost. So I am removing `from_import` and the whole import-entries section: mark, take, drop, put back, renumber, the kept-trees gathering, and the forget pass. `zv_palette_append_material` goes back to a plain append. The `core/changes.h` and `core/import_budget.h` includes have no remaining users here, so they go too.

`palette_set_kept_trees` stays as an empty function. The clipboard code still registers its trees through it, and keeping the function spares that caller an edit now. The header comment will say that it does nothing and that entries are never removed or reordered.

In the import code, `import_palette_mark` goes away, along with both `palette_drop_from` calls in `import_file_checked`: the null-result path and the no-objects path. `world_add_imported` goes back to `add_undoable_world_add_objectlist` and `add_undoable_world_add_object`, and `forget_import_materials` is dropped. The palette, palette_undo and undo_records includes there fall away with it. Its callers, probably clear_all and Open, still need a look, as does whatever implemented `add_undoable_import`. On the script side, the `palette_shrunk` handler is never called any more and should be checked. So should the clipboard's palette hook that the tests used to call.

The test has to pin down growth only. I will snapshot the palette's pointers before an action. Afterwards, `num_palette` must equal the old count plus the expected additions, the old prefix must match pointer for pointer, and no `palette_shrunk` call may appear. That check should run after a failed import, an import with no objects, undo and redo of an import, clear_all, and Open. Surfaces should be compared by material index, sorted, so that renumbering would show up. Each test keeps colours of its own, because equal colours share an entry.